When the print system accepts the connection but never answers, printing from a report just hangs. The user gets no word on what the program is waiting for and has no way to stop it from the keyboard. What we want: within two seconds, a notice that says the program is waiting for the print system, and it should take the keyboard. Esc on that notice should end the wait at once. The user should be told the print was cancelled and nothing was printed, and focus should return to the field it was in. Keyboard-only users must never be stuck.

The preview key tests already drive real keys on a real window manager. They show that Ctrl+P and the print button both open the print dialog. Nothing covers what happens when the print system itself stalls. Today, QtReportOutput's printerPaper and print talk to the print system and wait for an answer. A server that takes the connection and never replies probably leaves those calls blocked with no visible sign. The user can do nothing but kill the program, and a keyboard user has nothing to press.

The fix belongs in the reporting output. While it waits on the print system, it should put up a notice after a short delay. I'll give the notice the object name "outsideWait" so it can be found, and a label whose text begins "Waiting for the print system". The notice has to become the active window so that Esc reaches it. Esc should cancel the pending request instead of letting it run out, and the call should throw a VeskError with the text "The print was cancelled.\nNothing was printed." Once the notice closes, the previous window and focus widget must come back. A modal notice that is just hidden would probably leave activation wherever the window manager chooses. I still need to check how the outside wait is currently built, and whether printerPaper and print share one waiting path. Both have to show the notice, because every real print calls printerPaper first and then print.

Another option is a fixed timeout with no notice. I'm rejecting it because it gives the user no choice and no explanation, and a slow but working server would be cut off. A non-modal status line would not take the keyboard, so Esc would still go to the blocked window.

There are edge cases. The notice must not flash up for waits that finish quickly. The test should time that lower bound only loosely and check just the upper limit. If Esc arrives as the answer lands, the result should still be consistent. The hang could come during the paper query or during the print, so cancelling either one must produce the same message. The test server needs a mode where it accepts the connection and stays silent; test::OtherPrintServer constructed with true is meant to do that.

The test should open a window with a QLineEdit and wait until that field holds focus. A 20 ms timer watches for an active window named "outsideWait". When it appears, the test records the time and the label text, then presses a real Escape. The test pins down five things. The notice appears within 2000 ms. Its text starts with "Waiting for the print system". The call returns less than 1500 ms after the notice appears. The caught error text matches exactly. Within five seconds the original window is active again and the field has focus. To build this I need the errors header for VeskError, plus QDialog, QElapsedTimer, QLabel and QLineEdit. The file's opening comment should be broadened so it covers more than the preview.